Under the simulator build, the BOOTLAUNCH_* settings stay in the process environment. The shell commands the boot sequence runs and the switch application then inherit them, even though nothing like them exists on a real switch. Child processes should see the environment the switch would give them.

Today main runs sig_init, api_i2c_init and api_flash_init, then goes on to parse_uboot_env and to startup::run_shell for the mount and find commands. Whatever BOOTLAUNCH_* variables the test harness set are still in environ when those children start, and the application later inherits them too. The simulator probably reads some of its settings lazily. So I can't just strip the variables from the environment. I first need the simulator to read every setting, then unset the names. The sim header declares adopt_environment for this.

I'll call it right after the init calls and before anything is spawned, inside an #ifdef BOOTLAUNCH_SIM block. The sim.hpp include goes in a matching block, so the hardware build stays untouched. A test should start a child after boot and check that no BOOTLAUNCH_ variable is left in its environment. It should also check that fault injection and the I2C log still behave as configured, which shows the settings were read before the variables were unset.